A small, malformed SiN model can make the loader do enormous work or hold huge amounts of memory. An animation whose many frames all point at one block of vertices has that block's normals checked once per frame. A definition that names the same animation file many times reads and keeps a separate copy each time. Unbounded skin and animation lines, and animations with many different vertex counts (each needing every group's triangles rebuilt), can all grow without limit. Loading should stay proportional to the real bytes in the files, with far-beyond-real cases trimmed or refused, while real models load unchanged.

Today ParseAnimation walks every frame record, works out where the frame's vertices start, and then loops over all vertexCount vertices of that frame, checking that each normal index is below MD2_NORMAL_COUNT. Frames are allowed to share or overlap their vertex data, which is the point of keeping the file's bytes whole. That means a file with a large frame count whose records all point at one block costs frameCount times vertexCount checks while holding only one block of bytes. The total work is not bounded by the file's size.

I want each vertex byte checked at most once. Two frames see the same vertices only when their starts differ by a multiple of 4, so I can collect the starts, sort them, and sweep each of the four alignments. For each alignment I keep how far it has already been checked and resume from the larger of the frame's start and that point. Because frameSize is a multiple of 4, that resume point keeps the frame's alignment. Fits already guarantees the starts are non-negative, so start % 4 is a valid index, and a zero frameSize simply checks nothing. The frame-count bound in the header check stays as it is, since the record table must fit in the file.

The second cost is in ReadAnimations. Each named animation reads its file and builds its own CSinAnimation that owns the bytes. Repeating one file name many times multiplies memory. I will split the parsed frames into a shared, immutable CSinFrames. I will parse each AssetId once, cache the result in a map (keeping a null entry for files that fail, so they are not retried), and let every name point at the shared frames. CSinAnimation then takes its frame count from the shared frames. It only adds to reads, and Position and Vertex go through the pointer. Files that overlap inside an archive could still claim far more bytes than exist, so I also keep a running total against a 128 MiB budget. A file that would pass it is dropped, as a missing one is. I write the comparison as size <= budget − held, which cannot underflow because held never exceeds the budget.

The definition lines need caps as well. Each skin line becomes a texture to look up, and each animation line triggers a resolve and a read. Past 65536 skin lines and 4096 animation lines, further ones are ignored. For animations I count lines, not successful resolves, so unresolvable names still use up the allowance.

Meshes are the last multiplier. Every distinct vertex count gets a full BuildMesh in every group. I will reckon the corners one count costs as every run of every group, counted with no vertex limit, plus one per group so that empty groups still count. Once adding another count would pass 2^23 corners, that count is not built and its animations are dropped. Already-built counts still take their later animations, and the order of kept animations is preserved. The MD2 and MDL parsers get matching frame and skin caps, and MD2 skips recomputed normals past a corner budget.

Tests should cover several things. A shared-frames file with many frames over one block should parse and yield that frame count, and a bad normal anywhere in the shared block should still be refused. Overlapping and unaligned frames should be verified correctly. Two names for one file should give animations sharing one CSinFrames. The byte budget should drop the file that would overflow it. Mesh counts should stop at the corner budget, with only those animations removed.